The tests that change a folder while the tool is in the middle of replacing cursor.hta are flaky on slow or busy machines. They pause the tool inside its rename or sync step and make a change from outside during that pause. When the machine is loaded, the outside change sometimes arrives after the pause has already ended. The test then fails even though the tool behaves correctly. These tests should pass reliably under load, so that a failure means a real regression and not a race with the scheduler.

Right now these tests run the tool with a fault-injection spec such as "rename,renameat,renameat2:delay_enter=700000:when=1", or with "renameat:delay_enter=700000:when=1" alongside "renameat2:error=EINVAL". That holds the first rename call for 0.7 s. runChangedDuring waits for "rename" or "renameat(" to appear and then calls GetParam().make, or the change lambda in OtherNameWhileReplaced, to modify the folder. If spotting the marker and making the change take longer than the delay, the tool finishes its replace first and never sees a concurrent change. The test then fails on the missing "changed by another program while it was replaced" text or on the lost-change warning.

I'm raising the delay to 1000000 µs (one full second) at every one of these call sites: ChangeWhileReplaced, ChangeWhileRenamedOver, and both branches in OtherNameWhileReplaced. I'm keeping the existing structure, with the same syscalls and the same when=1, and widening only the window. I considered a handshake or signal to the tool, but that would mean adding a test hook to the tool, which is much heavier than a slightly longer test. A longer delay makes the tests slower but does not change what they check.

The same race probably shows up in the companion test file. It delays fsync and fdatasync by 700000 in its kReplacements table, so I'm raising those to 1000000 as well. Its CoarseTimestamps retry loop fails when a second boundary is crossed on a busy machine, so it gets more attempts, 10 instead of 5. The expectations themselves stay exactly as they are.